The reference scramble, which tests use to check the engine, carries its own copy of the punctuation marks that become separate words and are re-attached afterwards. That copy has to be kept in step with the engine's table by hand. If a mark is added to or dropped from the engine, the reference silently disagrees, and comparisons against it then fail or pass for the wrong reason. The reference should take the set of marks from the engine itself. It should only check how the scramble treats those marks: closing marks stick to the word before them, opening marks to the word after.

Right now compose_scramble builds two fixed arrays. The first, separate, turns each mark into the mark padded with spaces and turns CR LF into a padded token unit. The second, attach, turns the token back into CR LF, pulls the marks back into place, collapses double spaces and drops a space after a line break. In the attach array, "(" and "[" are joined to the following word by removing the space in "( " and "[ ". Every other mark is joined to the preceding word by removing the space before it. So the arrays encode two facts at once: which marks there are, and which side each one attaches to.

The trouble is that the first fact duplicates the engine's own table. The reference is supposed to be an independent description of behaviour, but a hand-kept list of marks is really a second copy of data. It drifts unnoticed, and any drift then looks like an engine bug. I want the reference to read the marks from the engine's internal units header, namely its closing and opening mark strings. Its own job then shrinks to the rule: split every mark off, then join closing marks leftward and opening marks rightward. I could instead keep the literal list and add a test asserting it matches the engine. That still leaves two copies to edit, and it checks the list rather than the behaviour, so I prefer deriving it.

Building the vectors from the engine's strings changes the order of the replacements. All closing marks now come before all opening marks, where the old attach array interleaved them. The separating replacements are independent single-unit substitutions, so their order should not matter. For attaching, I believe the result is the same. In the case "( )", for example, either order ends as "()". I still want a test to confirm this rather than trust the reasoning. The fixed points must stay where they are: the CR LF entry last when separating, the token first when attaching, and the double-space and "\r\n " clean-ups at the very end. Each mark is a single UTF-16 unit, which fits the engine's tables being strings of char16_t. The token comes from unused_unit(text), so it cannot collide with a mark that appears in the text.

Nothing else in this file should need to change beyond including the units header. I still need to check that the closing and opening tables reachable in the internal namespace cover exactly the marks the old arrays listed. If they do not, the reference's expected output changes, and that is worth knowing rather than hiding.

Tests should compare the reference with the engine on texts that contain every closing and every opening mark. They should include marks next to each other, an opening mark directly before a closing one, marks at the start and end of lines, and CR LF line breaks. That pins down both the attachment rule and the unchanged handling of line breaks and spaces.